The phase view draws a phase value for every bin, including bins where the spectrum has almost no power. Those weak bins produce random-looking phase noise that hides the meaningful part of the trace. Weak bins should be left blank: any bin more than a set number of dB below the spectrum's highest bin. The user sets that depth in the Scaling dialog, and the desktop app keeps it in the settings file between sessions.

Today the desktop startup reads the spectrum range from the "SpectrumOpts" section and hands it to TMainWin. On close, it writes only the processing settings back through StoreDesktopSettings. The window now has a blanking depth of its own, edited in the Scaling dialog and pushed to any open TPhaseView. So this file needs to load the depth at startup and write it on close. I'm giving DesktopSetup a phaseBlankDepthDb field that starts at the default. ReadPhaseBlankDepth reads the value from the same "SpectrumOpts" section and passes the current field as the fallback. It adopts the read value only when UsablePhaseBlankDepth accepts it, so a missing or out-of-range entry leaves the default alone. That differs from ReadSpectrumRange, which checks a start/stop pair together. Here there is one independent value, so a simple keep-or-replace is enough. The key name lives in one constant so reading and writing can't drift apart.

In RunDesktop, inside the existing `if (setup.ini)` branch, I read the depth, apply it with window.SetPhaseBlankDepthDb, and in the close handler store window.PhaseBlankDepthDb() before StoreDesktopSettings. The close-time value reflects whatever the dialog last accepted. Without an ini file nothing is read or stored, and the window keeps its own default. Tests should check that a valid stored depth is adopted, that a missing or out-of-range one leaves the default, and that a stored value reads back the same.